A call with only a few results, such as a host asking for its newest bar, still pays for the whole general entry point. Argument checks, the no-value fill and the setup for the block paths all run before the small-call route is reached, and the small route then makes two lookups for a tabled period's weights and its sum. Small calls are the common case for hosts updating bar by bar, so that fixed cost matters. They should take a short, direct route from the entry point and return bit-identical results.

Today swma_compute checks its arguments, fills the warm-up slots with the no-value float, and only after that diverts to swma_compute_small when the ISA is AUTO and the result count is within SWMA_SMALL_CALL. So every small call sets up the large frame that the block paths need. Inside the small path, a tabled period calls swma_weight_row and then swma_weight_sum as two separate lookups. An untabled period's rough-weight proof and exact fallback, with their kChunk and SWMA_SMALL_CALL-sized double arrays, sit inline in the same function, so the tabled case probably carries that frame as well.

My plan is to let the small function own the whole call. It writes the no-value slots itself, returns count, and swma_compute dispatches to it first. The guard has to replace the validation that the general path used to do first: input and output non-null, period at least 1, count at least period, and count minus period below SWMA_SMALL_CALL, which is the same bound as before. The general body moves into a noinline compute_blocks. Likewise, the untabled work goes into a noinline helper in an anonymous namespace, so tabled calls stay lean. swma_weight_row gains an out-parameter for the sum, which removes the second lookup, and the header declarations change to match.

The no-value float has to match whatever the block path writes. I build it from bits equal to 3.4e38f, but this should still be checked against the value nv has in compute_blocks. Tests should pin three things. AUTO small calls must be bit-identical to forced-ISA block calls for tabled and untabled periods. Warm-up slots must hold the no-value. count equal to period, and count minus period equal to SWMA_SMALL_CALL minus 1, must both take the small route.